The displayCheck test in the frmMain tests builds its own temporary folder, display double, recorded messages and window by hand, duplicating what the shared MainWindow test fixture already does. The fixture cannot take a screen size as a single value or a scripted answer for the first message, so this test cannot use it. Let the fixture cover these cases and have displayCheck use it, so setup lives in one place.

Right now the MainWindow fixture takes sample text plus a separate width and height, builds a DisplayDouble from them, and writes samples.txt into its temporary folder when the samples are not null. displayCheck skips the fixture entirely. It makes its own QTemporaryDir, DisplayDouble and RecordedMessages, scripts an answer when the fetched answer is zero or more, and then constructs frmMain itself. The answer has to be scripted before the window exists, because the first message can come up while the window is still loading. I think that ordering is the reason this test was never moved onto the fixture.

I'll change the fixture to take the screen as a QSize, since displayCheck already fetches it in that form, and add an optional first answer that defaults to -1. The constructor scripts that answer into messages at the start of its body, before the samples file is written, which keeps it ahead of window construction. A negative value means nothing is scripted, matching the test's current check. displayCheck will then pass a null QByteArray so no samples file gets written, which matches its current behaviour, and bind references to the fixture's display and messages so the rest of the test stays as it is. Any other callers that passed a width and height as two ints probably need updating to pass a QSize.